When every port the streaming server may use is taken at startup, the failure is logged and the SDK reports no streaming server, but nothing happens after that. A port that frees up later goes unused until the app restarts the services. The same server, with the URLs it has already handed out, should come up by itself once a port is free. The user should be told of the failure only once.

Today startNewHTTPServer swaps in a fresh server, stops the previous one, and calls start once. If that start finds no port, it logs the error and records it for httpServerError() and the SDK status, and then it gives up. I want the same server object to try again on the main run loop. The first retry should come after one second, and each wait after that doubles, capped at 30 seconds. I keep the same object instead of creating a new one because receivers may already hold its URLs. The header gets the two delay constants, a TimerHandle member, and two private helpers. I split out the part that records the start and notifies observers so that both the first attempt and a later successful retry can use it.

The timer captures weak pointers. It does nothing if the manager is gone or if httpServer() is no longer that server. startNewHTTPServer and _stopServices both move the handle out under the mutex and cancel it outside the lock. A failed retry stays quiet. A test should check that attempts happen at 1, 3 and 7 seconds with no status notification. After the port frees, it should check that the server is the same object, that it listens on the first port, that the error is cleared, that exactly one status report fires with status Running, and that the error is logged only once. It should also check that no further attempts happen once the server is listening.